On a linked device, messages addressed to another of the account's ids get handed to end-to-end processing even though this device holds no keys for them. They should be left as they came, with encrypted ones emptied, and a log line should say linked devices aren't supported. Separately, plain typing notifications from a peer whose keys haven't arrived shouldn't switch that peer off or trigger another key request.

Right now message_decrypt decides `handed` from `control`, `encrypted`, or the E2E policy check. Then it either runs the "peer stopped protecting" path or builds an E2eRequest for the E2E layer. It never looks at `p->touid`. So a record a linked device receives for a different id of the same account goes into e2e processing against keys it doesn't have. That can corrupt peer state or show ciphertext. My fix is to compute `elsewhere` from get_primary_uid(): a non-control message with both a primary uid and a touid set, where touid differs from primary. When a handed message is elsewhere, I log with LOG_ALWAYS and zero `*len` if it's encrypted. I put this before the `!handed` branch, so plain records for other ids still get the normal handling. Control records are excluded because they carry key exchange itself.

Separately, I'm setting `r.transient` from CHANNEL_TRANSIENT so e2e_receive can treat typing differently. The other file's test covers this. A transient plain payload from a peer without keys should return -1, leave the length unchanged, keep the state at E2E_STATE_NONE, and produce no reply and no session. A non-transient one should still go to E2E_STATE_OFF, produce a reply, and have a session value.